On a UDP SIP line, a request too large for a datagram needs to go over the TCP stream instead. Today the test harness has no way to take such a send or to tell which outgoing messages went that way. Tests need both to check the fallback.

The test fixture wires an environment whose send callback records each outgoing message into `sent` and returns `sendResult`. The environment is gaining a separate stream-send callback, `sendOverStream`, for oversized requests on a UDP line. If the fixture leaves it unset, those sends either fail or go nowhere observable. I still need to check how the environment treats a missing callback.

I want all traffic to stay in one ordered vector, so existing assertions on `sent` keep working and ordering across transports stays visible. So the stream callback also appends to `sent`, and it first records the index it is about to use in a new `overStream` vector. A separate list of strings would be the alternative, but it would lose where the stream send fell relative to the datagrams. The stream callback honours `sendResult` too, so failure paths can be exercised the same way.

Tests should pin down two things. A request over the size limit lands in `sent` with its index in `overStream`. Small requests do not appear in `overStream`.